The reverb's public interface depends on juce::dsp wrapper types: it has a ProcessSpec-based prepare and a ProcessContextReplacing-based process. The rest of the effects chain already works on raw channel pointers with a channel count and a sample count. The reverb should take audio the same way, so callers no longer have to build dsp blocks or contexts just to run it.

Right now FastReverb::prepare only forwards processSetup.sampleRate to setSampleRate. That is the only thing the ProcessSpec is used for. process pulls the output block out of the context, returns early when the context is bypassed or the block is empty, and otherwise dispatches to processMono or processStereo by channel count. FxChain passes a ProcessSpec only to the reverb, though the other units read its channel count. It also has a firstFrames helper that wraps the buffer in an AudioBlock sub-block, which the reverb path probably uses. The filter, by contrast, already takes getArrayOfWritePointers, a channel count and n.

I'll drop prepare so callers use setSampleRate directly, and change process to take float* const* channels, a channel count and a sample count. It returns when numSamples is not positive, handles 1 or 2 channels, and leaves other counts untouched. The bypass check goes away, and FxChain already skips units with unit.bypass set. FxChain::prepare needs to call reverb.setSampleRate, and applyReverb should switch to the pointer form. It is worth checking whether the header still needs the juce_dsp include. Tests should pin mono and stereo output against the old results, zero and negative sample counts, and pass-through for three or more channels.